Blinking the caret on a very long line makes the editor crawl. Each blink asks the view to repaint the thin strip around the caret, and that repaint draws the whole line's text again. It also asks where the caret sits along the line. With a line of millions of characters, each blink costs about as much as laying that line out, even though nothing but the caret changes. A blink should cost almost nothing, whatever the line length, and the view must still look the same as before: the right text under the caret, and the caret shown or hidden as the blink phase says.

Today `AccentCaret::timerEvent` flips `m_phaseOn` and calls `updateCaretArea`. That asks `m_view.cursorRect()` for the caret's place and invalidates that rect, widened by one pixel on the left and by `kCaretWidth + 1` on the right. The resulting paint event runs `QPlainTextEdit::paintEvent` over the strip. That paint draws the text of the caret's line again, and then `paint` fills the caret if `isShown()`. So every half flash time costs two things: a `cursorRect` lookup, which walks along the line to find x, and a full text draw of that line. Both grow with the line's length, and neither is needed, because between two blinks nothing under the caret has changed.

My plan is to keep the pixels under the caret strip once and reuse them. On a blink, if nothing has been kept, I ask for `cursorRect` one time. I clip the strip to the viewport rect and render the viewport into a pixmap over just that strip, using the device pixel ratio so that high-DPI screens stay sharp. While that render runs, a flag (`m_keeping`) keeps `paint` from drawing our caret into the copy. The same flag makes the blink-only path decline, so the render goes through the normal paint. Later blinks reuse the kept strip and cursor rect. The view's `paintEvent` first offers the event to `paintBlinkOnly`. That draws the pixmap back, fills the caret from the kept cursor rect when shown, and skips Qt's paint entirely. The text of a place is then drawn only once, by the render, rather than on every blink.

The hard part is knowing when the copy is stale. I use one simple rule: any paint that did not come only from a blink drops the kept pixels. The blink records the strip it asked for. `paintBlinkOnly` takes that strip with `std::exchange`, so a later unrelated paint finds it empty. It accepts the event only when the event's region equals exactly that strip and that strip matches the kept one. If Qt merges the blink's update with another dirty area, the region differs, so the view paints itself and the copy is dropped. `restartBlink`, which runs on typing or caret movement, and focus-out also drop it. A cheaper option would be to keep the copy and track every edit, scroll and selection change. But any paint means the view may have changed, which makes this rule hard to get wrong.

Edge cases: when the caret is scrolled out of view, the clipped strip is empty. I then mark the state valid but neither render nor update, so later blinks stay free until something repaints. A stray paint that arrives during the render must not be treated as a blink, which is what the early return on `m_keeping` is for.

Something else has to change too. Qt's own caret is zero wide, but it still inverts a column at a fractional x. It used to blink away, but once the kept pixels are reused it no longer does. The view's paint therefore inverts that column back after `QPlainTextEdit::paintEvent`, under the same conditions Qt used to draw it. The header gains the new members and the `QPixmap` and `QRect` includes.

Tests should pin down several things. Repeated blinks with no other change must not call Qt's paint. Both blink phases must give the same pixels as a full repaint. An edit, a scroll, a focus-out or a merged update region must force a real repaint. The caret stays correct when scrolled off-screen and at a device pixel ratio above 1.